Loading a module reads its whole PDB up front: every symbol table and all type records, even when most are never used. Symbol tables should be built only when first asked for. A table found damaged at that point should give an empty answer and tell the host once, not crash.

Here eval_module_types and eval_type_size reach straight into module->types, a TpiView embedded in ModuleRecord that is filled when the module loads. ModuleRecord is being reworked. The eager SymbolTables and TpiView members go, and in their place come a LazyPdb, an arena that holds its allocations, and a damage hook. Types are then built on first call through module_types(module). That means every direct use of module->types stops compiling. In this file the fix is to route both uses through module_types, which returns an empty view when the PDB has none that can be read. eval_type_size keeps its basic-type shortcut and its null-module check before touching the view.

I could have kept a cached TpiView pointer on the record, but that would skip the build-on-first-use step. One accessor is simpler. Other files need the same change: the vrec and type-name helpers, the cv child lookup, and the hash search across modules. The engine file also needs its own local module_types removed, since it would clash with the public one, and its calls switched to vrec_module_types. A test should show that asking for types on a damaged PDB gives empty results without a crash, and that the damage hook fires only once.